When the game is started with a levels folder, nothing reports whether each level's proof holds up. Each level's proof should be checked at startup and the outcome written to stderr for each level. The levels should still load and play whatever the result, so the report informs without blocking play.

Today opt_start loads the levels folder through map_use_folder, and if that fails it calls opt_fail and stops. After that it sets the answer and opens any record or play files. The levels' proofs are never looked at anywhere in this startup path, so a broken proof goes unnoticed. I want a check against the same levels_dir right after the folder loads successfully. It goes there because a folder that fails to load has already taken the opt_fail return, so there is nothing to check. It also runs before recording or playback opens, so the report appears first.

The check must not gate startup. Its result is ignored and nothing is written to options->message, so a failing proof changes nothing about the game starting. That is why I'm not routing it through opt_fail as the folder load does. The proof checking itself lives in the proof module, which needs writing if it doesn't exist yet. Tests should pin down that a folder with a bad proof still starts and plays, that stderr names each level's result, and that no check runs without levels_dir.